Programs that run child processes check standard output through their own subprocess-only routine instead of the shared per-record check. Other programs use the shared one. One check for every program is wanted: it reports the output error and ends any children. The descriptor-writing helper is general, so programs without children should be able to use it too.

Today errcheck_stdout_runfunc returns when ferror(stdout) is clear. Otherwise it installs error_cleanup_and_exit with set_fatal_exit, calls errcheck_stdout_exit to report the error, and falls back on fatal_exit. The extra installation step is probably redundant: this header's comment on the call that installs sigchld_handler says that it already makes the fatal path end the children. The comment on errcheck_stdout_fail will say that once a child runs, the fatal exit ends the children first. I still need to confirm that the install always happens before any caller's first output check. If it does, every caller can use errcheck_stdout_exit directly. That covers the select, sort, field-rewrite, hand-over and header-writing sites, and the death tests.

write_fd_all has nothing to do with child processes, so it belongs in the CLI front end, next to cli_exit. Its declaration and body move there unchanged. With no size_t left in this header, I drop <cstddef>. The death test has to keep pinning down two things when standard output is /dev/full after children start. First, a fully buffered stream with nothing flushed yet reports no error. Second, an unbuffered write fails with the output error and leaves no child behind.